Reading GitHub issues and comments fails on payloads GitHub documents as valid. An issue's labels may come as bare name strings rather than objects, and a label object may leave out its name. Today either case rejects the whole issue. Comments are no better: one with no body, or with a null author, is refused. These are ordinary GitHub responses, so issues and comments should read. A bare name should become a label, a nameless label object should be skipped, and a missing body or author should read as empty.

Today the issue record reads "labels" as a list of kLabel records, and kLabel requires "name". So `["state:wip"]` fails with an invalid-type error expecting struct Label, and `[{"color": "fff"}]` fails with a missing-field error. Each aborts the whole issue. For comments, kComment marks "body" as required and reads "user" straight through kUser, so a missing body or a null user rejects the comment.

For labels I want a custom list reader instead of kLabel. It requires an array and clears the output. For each item, a string becomes a Label with that name and no color. An object with no "name" key is skipped, since a label with no name is nothing we could keep or write back. Anything else still goes through kLabel.read. That keeps real errors visible: `{"name": 5}` still fails on the string type, and a bare integer still fails as "expected struct Label". Making Label::name optional would be the other route, but every caller that writes labels by name would then have to cope with a missing one. Skipping the label is simpler and matches what the program can act on. A nested array like `["flag", null]` is neither a string nor an object, so it reaches kLabel. The test expects it to read as "flag", which probably depends on how records read arrays positionally; that needs a look.

For comments, "body" becomes optional, and the author reader maps null to a default User with an empty login before deferring to kUser. Code that keys on the login should probably be checked for the empty case. The tests should cover:
- mixed label shapes in one list, with the count and order kept;
- the new refusal messages replacing the old missing-field and string cases;
- a comment with no body and a null user.